When the pairing listener has to rebuild its socket after an accept error, it tries to take the same port again so that managers that already know it can still reach it. It takes that port from the socket it is replacing, so once a rebuild has failed, later attempts lose the original port. The listener should remember its port through every rebuild.

Right now `recreate()` asks the failed `m_server` for its `serverPort()`, deletes it, builds a new `Server`, and tries `listen` on that port and then on any port. `startServer()` only hooks up `acceptError` afterwards. The port depends on whatever socket happens to be current. If a rebuild fails both listens, `m_server` is left as a socket that is not listening, and a later rebuild probably reads port 0 from it, so the old port is lost. The fallback listen also reuses the same `QTcpServer` object after its first `listen` failed, which I would rather not rely on. So I will keep the port in a member, `m_port`. `listen()` sets it once it has a socket, and `recreate()` sets it only after a successful open. A failed rebuild then leaves the last good port in place.

I also want one helper that deletes the old server, builds a fresh one, connects `acceptError` and listens, returning whether it worked. That way every attempt gets a clean socket, and the construction and signal wiring stop being repeated in two places. `listen()` still reads `errorString()` from `m_server` before calling `close()`, so its error message does not change. The header needs the new declaration and the field. I still need to check whether `close()` should reset `m_port`. If the fallback to any port succeeds, `m_port` takes the new port, since that is where the listener now is. A test should force an accept error and check the port stays the same. It should also make one rebuild fail and check that a later rebuild still tries the original port.